When the patch builder fails to write the patch or to read the executable it appends to, the message only says "cannot write" or "cannot read" and the path. Users are left guessing what to fix. Each failure should also say what to check: for writes, that the folder can be written and has room; for reads, that the file can be read.

WritePatchFile and AppendPatchToExecutable set Error to a bare "cannot read \"...\"" or "cannot write \"...\"" when a stream will not open, when reading the executable ends with In.bad(), or when WriteAll or flush fails on the output. The tool is being moved to error messages that name the file and then say what to look at, for example "; check that it may be read" in the reader's CannotRead helper. These four sites still use the old short form, so they stand out. I add the same read hint to both read failures. The write failures get "; check that its folder may be written and has room", because a failed open, WriteAll or flush there usually means missing permission or a full disk.

I keep the strings inline rather than pulling in a helper from another file. There are only four sites, and the hints need to stay word for word the same as the read wording used elsewhere. The return paths and conditions do not change, only the message text. A test should make the output path unwritable, for example a folder that does not exist, and check the full message. It should also point the executable at a missing file and check the read message.